The tone checker misreports faults in a recorded stream. After a break in the loop, it takes whatever frame comes next as where the loop resumes. So garbled frames that are not silent count as zero frames lost, or give a bogus resume point. A loop that jumps backwards, replaying frames, is reported as a jump of almost a whole loop. The fault frame total also ignores loop frames that were never heard. Each fault should instead report how many frames were put in that do not belong to the loop and how many loop frames were skipped. The summary should give both totals and their sum.

Today `findPlace` skips zero frames from a given point and then calls `place` right at the first sounding frame. Whatever `place` returns there becomes the new `at`. The main loop follows the loop with `matchingRun`. When the loop stops matching, it calls `findPlace` from the mismatch frame. It counts only the silent frames skipped as `lostFrames` and reports the jump as `(at.position - expected + loopFrames) % loopFrames`. It adds `max(lostFrames, 1)` to `faultFrames` and moves on to `max(resumed, frame + 1)`. The only check on a placement is `position < 0 || run == 0`, and failing it ends the scan.

The cause is that the resume point is never checked. If the frames after a break are garbled but not silent, `place` is asked to match noise. It either fails, which wrongly writes off the rest of the stream, or it returns a weak match with a tiny run. A weak match starts a chain of one-frame faults. Garbled frames never show up as frames put in. The modulo makes every backward jump look like a large forward one. Skipped loop frames never reach `fault_frames`.

I want a search that only accepts a placement it trusts. From the fault frame I look further and further ahead, at offsets 0, 1, 2, 4 and so on by doubling. At each offset I skip silence and call `place`. I accept a candidate only when its run is at least `sureMatchFrames`, capped at the frames left, so a match near the end is not rejected just for being short. Doubling may overshoot the real resume point. So once a candidate is accepted I walk backwards frame by frame while the stream still equals the loop's preceding frame, and I step `position` back with it. I stop at `from` so I never go behind the fault. This also recovers loop frames that are themselves zero, which the silence skip passed over. I considered simply scanning every frame with `place`, but that costs far more for long garbled stretches, and doubling plus walking back finds the same earliest frame. The search returns -1 when nothing is found, and it returns the placement through an out parameter.

Everything between the fault frame and the resume point counts as frames put in. `silent=yes` is reported only when the resume point equals the next sounding frame from the fault, meaning the gap was pure silence. I fold the skipped count into the range (-loopFrames/2, loopFrames/2], so a replay shows as a small negative number. I count its absolute value toward the total. Since the accepted placement matches from the resume point on, `frame = resumed` replaces the old `max(..., frame + 1)`. If nothing is found after a fault, the rest of the stream counts as put in and the scan stops. At the start, if the stream sounds but holds no loop anywhere, that is one fault with its own message. The loop condition now needs `frame >= 0`.

The summary gains `frames_put_in` and `loop_frames_skipped`. `fault_frames` becomes their sum, so the existing key stays but means something more accurate. Any scripts or expected outputs that parse the old per-fault fields `frames=` and `loop_jump_frames=` probably need updating. `sureMatchFrames` also needs to exist with a sensible value. I should check that it does.

Tests should build streams from a reference loop and pin down each case. Silence inserted should give frames put in, no skip, and `silent=yes`. Garbled non-zero frames should count as put in with `silent=no`. Dropped loop frames should give a positive skip, and repeated frames a negative one. A loop whose resume frame is zero should be found at the right frame. A stream with no loop at all should report one fault. Garbage running to the end should be counted in full.